When text is converted as UTF-8, the whole document is drawn with one TrueType font, either the user's or the installed font that best covers the characters. A character that font lacks is missing from the PDF and shows up only in the notes about missing glyphs. Mixed text, for example Latin with Chinese, loses its Chinese even though a Chinese font is installed. The converter should draw each such character with another installed font that has it. It should embed those fonts, keep the text extractable, and note only the characters that no installed font has.

Today the planning step for UTF-8 text asks fontconfig for one font. It runs FcFontSort over a pattern built from the request and a charset of the text's characters, and keeps the first TrueType file. If the user named a TrueType font, that file is used as is, with no search at all. Every character the font lacks becomes a missing-glyph note. The cause is simple: there is a single font per plan, and nothing else to fall back on.

I want the font lookup to return the main font together with an ordered list of fallbacks. FcFontSort already gives the installed fonts ranked by coverage and then by likeness to the request. So I can walk that list and subtract each usable font's charset from what is still missing. I keep a font only if it adds at least one character, and stop when nothing is missing or the list reaches a cap. I skip non-TrueType files and the main font itself. A chosen font has to be found in that sorted list to get its charset. If fontconfig does not know the file, it gets no fallbacks, and that is acceptable. I prefer this over calling FcFontMatch once per missing character: the sort is done once, and it respects the request's ranking. The plan gains the fallback list, filled both by DrawAsUtf8 and by the path where the user picks UTF-8 with a TrueType font for non-ASCII bytes. The old single-font lookup stays as a thin wrapper around the new one. The code that writes the PDF still needs to use the fallbacks, and that needs a look.

Edge cases matter here. Text the main font fully covers should get no fallbacks. Characters no installed font has, such as Malayalam in the test fonts, should give no fallback and still be noted. Two scripts missing from the main font may need two fallbacks. The order among fonts that fontconfig ranks as ties is its own choice.

The tests pin this down. A parameterized suite pins DejaVu Sans Mono as the chosen font and checks that the main font stays that file. It compares the sorted file names of the fallbacks, because the tie order is not stable. Cases cover Cyrillic (no fallbacks), Chinese (wqy-microhei.ttc), Hebrew plus Chinese (DejaVuSans.ttf and wqy-microhei.ttc), and Malayalam (no fallbacks). An end-to-end test converts a Latin-and-Chinese line. It expects no notes, text extraction that gives the string back, and no reader warnings. The existing missing-glyph cases have to move from Chinese to Malayalam, since Chinese now falls back.